The blitter's fast paths are checked against the general per-pixel loops for ordinary draws, but nothing checks the case where the source is a piece of the very image being drawn onto. That happens when a graphic is selected as the draw target and drawn onto itself, or when a piece cut from it is drawn back. The source is then read while the same call is writing it, so a pixel can pick up what was written a moment earlier. The fast paths must draw exactly what the general loops draw here: plain and scaled, keyed, and through run tables.

The existing tests in this fixture, such as the scaled equivalence test above, build a separate source and destination, run the draw through both the fast paths and the general loops, and fold the results into a CRC. With separate buffers, the order in which a path reads and writes makes no difference. When source and destination are the same pixels, order does matter. A fast path that reads a wide chunk ahead, or walks a run table built before the draw began, could diverge from the general loop that reads each pixel just before writing it. I can't tell from the fixture alone whether any path does this today, so I want a test that would catch it either way.

I'll set up the overlap directly rather than through the draw-target machinery. I make one image, fill it randomly, and scatter key-coloured pixels over about a quarter of it. The key is masked to 16 bits unless the type is 1, so keyed pixels really are skipped. I then build a second MEMIMG header with SetupMEMIMG whose pixels point into the image at an offset (px, py) and whose pitch is the image's own. That header is the piece. I draw it at a position within four columns and two rows of where it lies. This gives forward, backward and exact overlap, and draws that stick out past the edge and get clipped. The piece is released after each case, and the draw area is the full 640 by 480 so clipping comes only from the image.

Run tables need care. They are only walked for unscaled draws with transparent equal to 1, and only when the piece is wholly inside. So when I ask for runs, which is half of those cases, I clamp the position into the image, call BuildMEMIMGRuns on the piece and mark the runs as valid. The tables then describe the piece as it was before the draw, which is exactly the stale-data risk I want exercised. Blending and other kinds stay off, so this test is about overlap alone.

For scaled draws, in one case out of three, the destination rect differs from the piece's size by a few pixels either way. Sometimes its left and right or top and bottom are swapped, to reach the mirrored scaled paths. Widths go from 8 to 127 and heights from 2 to 41, so short and long rows both appear, along with the run of fast widths the parameterised fixture supplies.

What the test must pin down is equality: the fast and general results are identical for every case. BothWays probably reports the mismatch itself, and I stop at the first failing case so one fault does not flood the output. I am not fixing a CRC value for this test, since equality is the property that matters. A seeded Rng keeps the 1500 cases reproducible.